With large fonts the swatch strip stays at its fixed size while the text around it grows. The swatches, their favourite stars, the separators between them and the favourites' button column look cramped and out of proportion. Swatches and their controls should scale with the text size.

Today the item view's header only offers a constructor that takes an origin and fixes the size to the swatch size. The static itemSize() always returns kSide by kSide. So everything that asks for a swatch's size stays unscaled: the collection view, the image drawing, the separator spacing, and the star's fixed frame. The fix belongs at the source. itemSize takes a scale that defaults to 1.0, so callers that don't care keep the plain size. The constructor takes the size explicitly, and the image label and the star button derive their geometry and icon size from it.

I pass the size in rather than have the view look up the text scale itself, because the collection view already owns its item size. Other places must follow that size instead of kSide. Those are the image rendering in the collection item, the clip view's separator step, and the button column's width and margins in the controller. A large-font test should check the item size, the star's size and icon, the selection width and the favourites' hidden width.